In the nodal view's hide mode, running "hide" on the selected nodes makes them vanish at once. Nothing on screen shows where they were, so it is easy to lose track of what just disappeared, or to think nothing happened. Hidden nodes should leave a brief, translucent mark over the area each one occupied, fading out over a fraction of a second. Tests should be able to check the marked areas and how the opacity falls off over time.

Today the "hide" action, when m_hide_mode is set, only calls set_is_hidden(true, true) on every selected box, then clears the selection and invalidates the pick index. There is no visual trace. The view already runs one timed animation, the fit animation, through m_fit_timer and on_view_animation_timer, with start times taken from AppBase's run time. That pattern is the natural one to reuse for this need.

My plan is to record, before hiding each box, a rectangle from its world position and size, spanning pos[1] minus the height up to pos[1]. I will also record a start time and start a timer that redraws and repeats at VIEW_ANIMATION_PERIOD until the opacity reaches zero. At that point it clears the timer, the start time and the marks. I will compute the opacity in a pure const function of "now". That keeps the falloff testable without driving real timers: it is 0 when nothing has started, the full value before the start time, a linear lround fade over the duration, and 0 after it. draw() fills the marks with the group text colour at that alpha. The destructor has to remove the drop timer as well as the fit timer. A second hide during an active fade replaces the marks and restarts the clock, and it does not add another timer.

The test should build a hide-mode view, check that the alpha is 0 before anything is hidden, and then hide one node. After that it should check that the node is hidden, the selection is empty, and exactly one mark matches the node's rectangle. Finally it should check that the alpha starts near the maximum, drops by mid-duration, and is 0 at the end.